The program is careless with data when something goes wrong. A resource file that was cut short, for example by a broken copy or a bad install, is accepted at start-up and only fails later, in the middle of use. It should be refused straight away with the usual reinstall message.

Other problems affect patient data. A renamed patient, and the settings a therapy starts with, can be lost if the program is killed before the next save. Deleting a patient removes its recordings even when the database deletion then fails.

Today LoadContainers opens grwin.bc and bttofa.bc with Open(path, false). That call accepts a file whose directory is whole, even when the image data behind it was truncated, so a half-copied container loads and only breaks when a bitmap is requested. I'll switch both to OpenComplete, which rejects a cut copy with code 9 and passes Open's own codes through unchanged. The check against BC_OK and the #01/#02 messages stay as they are. The therapy form's cextb.bc and photo archive get the same treatment elsewhere. The creation test should gain cases where each container is cut to half its size. It should check that creation fails with the right number and that the damaged file is left as it was.

For patient data, lvPacjeciEdited sets the name on m_patient but nothing writes it until another patient is selected. I'll call m_patient->Save() right there. actStartExecute runs the therapy without saving first, so a crash during it drops the name and settings. I'll save just before ShowWaitPicture. I also need to check that Save() reporting an error here is handled the way the surrounding code expects.

Deletion is the riskier part. actPacUsunExecute called m_statistics->DeleteAllRecordings() inside the confirmation branch, before m_patient->Delete(). If the database delete throws, the patient survives but its recordings are gone. I'll remember ActiveId() before deleting, since Delete resets it to -1. Only after Delete returns will I call DeleteRecordingFiles with that id, so a throwing Delete leaves the files alone. The store tests should pin down two things: Delete removes the patient's Statystyki and Cwiczenia rows and nothing else, and a failed delete keeps everything.